Every picture row in a credit roll has its whole image decoded as soon as the layout is built, and that image is kept in memory. This also happens when a block is only being checked. Large rolls with many or big pictures become slow and heavy. Pictures should be read only when they are drawn, and elements that name the same file should share one copy.

Today each credit layout piece carries a decoded QImage. This file turns such a piece into an element in two places. Build tests for a picture with !piece.Image.isNull(), and Picture hands piece.Image straight to TVmElementImage::AssignImage. The layout is changing so that a piece keeps only the picture's file path. Only the file header is read to size the rect, and the pixels come from a shared picture cache. That means this file can no longer reach a QImage on the piece. It has to test piece.HasPicture() and ask TPictureCache::Picture(piece.Picture) for the pixels when it builds the image element.

Going through the cache, and not calling LoadImageFile(piece.Picture) directly, means an element built from a credit row shares pixels with other elements that name the same file. It also matches what LoadFromFile now does.

One edge case matters. When a file is missing, the piece has an empty path, so HasPicture() is false and the piece falls through to the text branches, just as a null image did before. The rect keeps its room either way.

A test should build elements from a roll with a picture row and check that the element gets the right pixels and size. It should also check that a missing file produces no image element.